The bench command measures per-level rates and works out a limit for each entry, but its results never record which data caches of the machine those figures assume. A reader of the table, JSON or plots cannot tell what cache sizes were behind them, or whether they were read from the machine or guessed. The result should carry the machine's data caches, as the report command's result should. The help text is also out of date. `--fftw` still talks about replacing "the linked" FFTW, though FFTW is now the system's libfftw3f.so.3. `--plot` implies the limit plot is always drawn, but it is drawn only where rates were measured.

Today `runBenchCommand` collects the measured rates into `bench.rates`, attaches the counts and prints the table. Nothing records the cache levels. The function that reads them, `dataCaches()`, sits among the access-trace and cache-traffic code. It reads sysfs on Linux and falls back to a typical set otherwise. `CacheLevel` is being given a third field, which the tests fill with "test", so each level can say where its size came from. `dataCaches()` is moving into its own `machine_caches.h` so that the bench and report commands can reach it without pulling in the tracer.

I'll include that header here and set `bench.caches = dataCaches()` right after the rates are stored, before `attachCounts` and `printBenchTable`. The report command gets the same assignment after its run. I could have the rate measurement hand back the levels it used, but that is a separate call path. Detecting the machine once at the command layer keeps the two commands alike. The assignment does not depend on `--no-rates`, so the caches are recorded even when no rates are measured. That seems right, since the caches describe the machine, not the measurement. Off Linux, or when sysfs is unreadable, the fallback set is what gets recorded. The source field is probably what lets the output say those sizes are typical rather than measured. It's worth checking how the access trace now prints names, since it no longer cuts them at the first space.

The help text has to follow the behaviour. The peer now opens the system's libfftw3f.so.3 at run time, so `--fftw` replaces "the system's" library rather than "the linked one". The comment on `BenchOptions::fftw` says the same. The `--plot` help should say the limit plot is drawn only where the rates were measured. A test should pin down that a bench result's JSON carries the cache levels with their source. The CSV expectations already cover the added limit_exceeded column.